The M-Bus decoder handles only the variable data structure. It does not handle frames that use the fixed data structure, with CI 0x73 (least significant byte first) or 0x77 (most significant byte first). Those frames carry two counters, and their values should come out as records. The decoder should also tell a meter's own "not valid" values apart from records it cannot analyse: a time point with its invalid bit set, or BCD digits A to F. Any such record shows its error text as its value. Malformed or bit-flipped fixed frames must never be read outside their area.

Today the malformed-input test's helper, Expect_Fault_Only_Last, asserts that no record but the last carries errata. If the last one does, its sterror must be "Non analizabile". That matches the walk as it is now: a record that cannot be read whole ends the walk and is kept marked. Once the decoder marks values the meter itself declares invalid, errata can legitimately appear on any record. Those records carry "Valore non valido". The old helper would then fail on valid frames, so its rule has to change.

I am rewriting the helper to visit every record. A record without errata is skipped. For a marked record whose sterror is not "Valore non valido", I require that it is the last record and that its text is "Non analizabile". For every marked record I also require that ValueStr equals sterror, since a marked record now shows its error text as its value. I prefer this to a separate list of allowed texts. It keeps the "only last" meaning tied specifically to the unanalysable fault while letting the not-valid mark appear anywhere.

The fixed structure needs its own fuzzing. I take a 25-byte frame: start 0x68, L field 0x13 twice, then control, address, CI, an ID, the access number and status, two unit bytes, two four-byte counters, the checksum, and the stop byte. I build it once per CI, 0x73 and 0x77, and flip every bit in turn. Each flipped frame is decoded at three lengths: its full size, MBus_Min_Long_Frame, and 22, which cuts into the counters. Each buffer is a fresh exact-size allocation, so reading past its end would show up under a sanitizer. A flipped CI byte may turn the frame into a structure the decoder rejects, so a negative position is skipped rather than failed. The records are then moved out of List_Var and checked with the same helper.

The test should pin down three things for fixed frames. A truncated counter ends the list with "Non analizabile" on the last record only. Invalid BCD in a counter, a plausible result of bit flips, gives "Valore non valido" wherever it falls. And no decode reads outside the given length. Decode_Fixed_Counters, which the decoder declares, must honour Frame_Len for each counter, and that still needs checking once it is written.